The file-transfer tests carry their own full-disk case, along with private helpers to set up a mount namespace, mount a small tmpfs and fill it until writes fail. That duplicates the fault-injection support the project already shares, and the test detaches its mounts by hand, so an unexpected exit can leave a mount behind. The full-disk and no-free-inode checks should sit with the other fault tests and use the shared helpers, which detach their mounts on destruction. This file should keep only the ordinary transfer tests and the includes they need.

Today this test file defines `privateMountNamespace`, which unshares the mount namespace once and makes "/" private, and `fill`, which writes halving chunks into a "filler" file until nothing more fits. `FullDiskLeavesTheExistingDestinationAndNoTemporary` uses both. It mounts a 64k tmpfs, places a 4096-byte destination, fills the disk, and expects `copyFile` and `moveFile` to return ENOSPC, leave the destination and source untouched, and leave no temporary file. It then remounts with `nr_inodes=2` and expects `makeFolder` to return code 101 and `copyFile` to return ENOSPC. Each mount is undone with an explicit `umount2`. If anything leaves the test body before that call, the tmpfs stays mounted over the tree folder.

The shared testing support already has `Mount::tmpfs`, whose destructor detaches the mount, and `fillUp`. The local helpers repeat that work in a weaker form. I also want the shared `Mount` to hold more than one folder, so that a layered mount can be detached in order. A private copy in this file would not pick up that change. The right fix is to delete the local copies here rather than patch them. The full-disk coverage should probably live with the other fault tests, where `Snapshot` now also compares modification times. There it can check that a refused copy leaves the existing destination's bytes, mode and mtime as they were.

Once the test and helpers are gone, the `sys/mount.h`, `sched.h` and `fstream` includes have no users in this file. `cerrno` and `cstring` stay because the remaining tests still compare errno codes. `setMtime` stays, since it is not tied to the full-disk case. I need to check that no other test in this file calls `fill` or relies on the namespace having been unshared as a side effect. Unsharing in a test process affects every later test, and removing it could change how something else runs.

For edge cases, the relocated test must keep both scenarios: exhausted space and exhausted inodes. Otherwise `makeFolder`'s mapping to 101 loses its only check. It should still skip when not running as root or when tmpfs cannot be mounted, and it should say why. The filler must fill the disk right down to the last small write, or the ENOSPC path may not be reached for a small copy.

The moved test should pin down several things. Copy and move both return ENOSPC on a full disk. The existing destination is unchanged, ideally compared by snapshot so that mtime is covered too. The folder lists only the original file and the filler, with no leftover temporary. The source is intact after the failed move. With no free inodes, a new folder is refused as a full disk and a copy returns ENOSPC. In every path, whether the test passes, fails or skips, the mounts must be detached afterwards.